Little-endian fields are decoded by hand all over the codebase. Each spot shifts and ORs bytes in its own way, and several files keep private le32, read_u16 or put_u16 helpers. The request-record parsing in the sound-driver code is one more copy of this. All of these should go through one shared little-endian helper so the byte order is handled in a single, consistent place.

Right now read_request gets the record pointer p and builds the offset, the segment and the length by hand. Each is made from two bytes as p[n] | (p[n+1] << 8). The linear address is segment * 16 + offset. The function returns true only when the length is nonzero and linear_to_host accepts the range. The arithmetic is correct, but it is the same hand-rolled pattern that the PCX, XMI, WAV and PNG code repeat. I want all of them on the shared header instead of private copies that could drift apart.

I'll include platform/little_endian.h and switch the three fields to load_le_u16 at byte offsets 0, 2 and 4. I'll also mark offset and segment const. The values don't change, because each field is still a zero-extended 16-bit read. That means the segment * 16 + offset math and the length > 0 check behave exactly as they do now. A test should give a record with known offset, segment and length bytes and check the resulting samples address and length. It should include a case with a high byte of 0xFF, and one with length zero, which must still return false.